The library's headers move into a public `qorOrvaneUI/...` include tree, and the views move into the `orvane::authorization` namespace. The authorization request still includes by bare name and translates under the bare `Authorizationfrm` context. Its texts must keep sharing its view's translation context.

Today `AuthorizationRequest` pulls in `Recordset.h` and `XmlDocument.h` by bare name. That only works while every source folder is on the include path. Those runtime headers now live under `qorOrvaneUI/runtime/`, so I am spelling them out that way. It also matches how other files in the library now include them.

The subtler point is `Q_DECLARE_TR_FUNCTIONS(Authorizationfrm)`. The class only declares it so that its strings translate as the view's. Once `Authorizationfrm` sits inside `orvane::authorization`, the view's own `tr()` context is probably the qualified name, which is what `moc` uses for a namespaced `Q_OBJECT` class. Left alone, this class's texts would land under a separate `Authorizationfrm` context and silently lose their translations. So the macro argument becomes `orvane::authorization::Authorizationfrm`. The same applies to the Coverage, eNOL and ChooseDispatch helpers, which get the same fix.

The "qorOrvaneUI.Authorizationfrm.<procedure>" error names are plain strings elsewhere in the class, and they stay as hosts know them. A test should check that a string translated here and the same string translated in the view resolve under one context. Existing translation files probably need regenerating under the new context name.